Our code mixes the American "color" and the British "colour" in its own names. The comments already say "colour", but functions like the brush mixing helper, the tool-colour helper, the colour picker and the shape fields still say "color". That makes names hard to guess and searches unreliable. Bring the project's own function and field names into line with the British spelling the comments already use, with behaviour unchanged. Also clean up formatting in the touched tests and tidy the include order.

The painting code already says "colour" in its comments. The mixing helper's header comment, for example, describes "the selected colour laid over the sampled one". The identifiers do not follow it: `mixedColor`, `toolColor`, `pickColorAtPointer`, `sampleMixingColor`, and the shape's `color`/`endColor` fields. I want the names to match the prose. This is a pure rename. `mixedColour` keeps its arithmetic, clamping `mixing` to 0–100 and scaling to 255, so expected values such as rgba(84, 0, 170, 191) at mixing 50 must stay exactly the same.

I am not touching everything spelled "color". The `selectedColor` parameter, `app.brush.selectedColor`, `app.brush.color` and `app.iface.backgroundColor` stay as they are for now. Renaming the brush and interface structs would spread through many more files, so I keep this step to the tool and mixing layer. The shape struct's fields do change to `colour` and `endColour`, so its definition and every user of it need updating. `colorChanged` becomes `colourChanged`, so its declaration and any other callers also need a look. The compiler will catch any call site I miss, because the old names will no longer exist.

In the tests, the Mixing test must call `mixedColour`, with its expectations unchanged. That is the check that the rename altered no behaviour. While I am in these files I let the formatter realign the case tables and comments and wrap over-long lines. I also move the `tool_table.h` include into alphabetical order after `pen_commands.h`. None of this changes what the tests assert.